The ping watch reports, for each run, the slowest a window took to answer and a "program's own part" of that figure. That own part only subtracts the time the machine ran the watch thread itself late. The GUI thread can be held up while the watch thread runs on time: it may wait for a free processor, or sit blocked on the disk while a page of the program is read back in. Those delays are then blamed on the program. The own part should also leave out time the machine kept the window thread waiting, so it reflects only what the program did.

Today the sampling loop wakes about every SampleMs and compares the gap since its last look with SampleMs plus 5 ms of slack. Any excess counts as "late", which is time the machine held the watch itself up. That feeds stalledMs, which is probably subtracted from a ping's wait to give slowestOwnMs. The flaw is that the watch and the window thread are different threads. On a loaded machine the watch can be scheduled promptly while the window thread sits in the run queue or in uninterruptible disk sleep. Its pings then answer late and the whole delay lands in the program's part.

The kernel exposes both conditions per thread. In /proc/self/task/<tid>/schedstat the second field is the cumulative nanoseconds the thread has waited on a run queue. In /proc/self/task/<tid>/stat the state letter after the closing parenthesis is 'D' when the thread is in disk sleep. To read these I need the window thread's tid. The watch is built on the window thread, so the constructor can record gettid() into a new windowThread member, and the header should say it must be made there. Each loop iteration reads both values. The run-queue delta since the previous sample, converted to ms, counts as machine time. So does the elapsed interval when the thread was in D at both the previous and the current look. I only credit disk time when both samples agree, so a single brief D state doesn't claim a whole interval.

I considered adding this to the watch's own lateness, but the two overlap. When the machine is saturated, both threads wait together, and summing would double count. So "late" becomes the larger of the watch's own lateness and the window thread's held time. Reading /proc is cheap compared with a 20 ms sample, so reading it inline in the existing loop is simpler than adding another thread or timer.

Edge cases:
- If schedstat is missing, unreadable or malformed, runQueueNs stays 0. The delta is then zero and the old behaviour remains.
- The same holds for stat: onDisk stays false.
- The process name inside the parentheses may itself contain ')', so I search for the last one, and check that a space follows before reading the state letter.
- strrchr probably needs <cstring>, so I should check whether that header already comes in through the file's includes.
- I take the baseline sample before the loop starts, so the first delta doesn't swallow the thread's whole lifetime.
- I also update the stalledMs comment to name both sources, and the header's description of slowestOwnMs to name both and say they are combined by their maximum.

A test should show that slowestOwnMs never exceeds slowestMs. It should also show that when the window thread is deliberately kept off a processor while the watch thread keeps running, the own part drops below the raw figure. Competing busy threads confined to the window thread's CPU would do that. Finally, on a system without schedstat, the figures should match the old behaviour.